The preference helper only keeps the auth token, the signed-in user and the check-in flag. The app also needs to remember which store the user has selected and which receipt printer is configured, so that both survive a restart. Without this, the user has to pick the store and printer again every session. Reading either one before anything has been saved should report that nothing is stored rather than fail or invent defaults. Saving "no store" should leave any previously stored store in place and report that nothing was written. A printer can always be saved.

Right now the helper persists the user as a JSON string under userKey. authUser passes the optional string into decodeObject, which substitutes "{}" when nothing is stored and throws JsonReadError naming "user" when the text is not an object. saveUser copies the user, clears the password and writes the dumped JSON. I want the same storage pattern for a StoreModel and a PrinterModel. The catch is that decodeObject hard-codes both the empty-object fallback and the "user" label in the error. For store and printer, an absent record has to come back as an absent optional, not an empty object.

So I will change decodeObject to take a plain QString plus the key name, and put the error label there. authUser keeps its current behaviour by doing the value_or("{}") itself. getStore and getPrinter return nullopt when getString has nothing and otherwise decode with storeKey or printerKey. The dump-to-QString step is now used in three places, so it becomes a small encode helper. The stray const on key's return type goes at the same time. saveStore takes an optional. When given nothing it answers false without touching the stored value. Otherwise it writes and answers true, and so does savePrinter. The header needs the four declarations and includes for the two entity headers. The storeKey and printerKey constants probably need declaring alongside userKey, which I still need to check.

The test should confirm that both getters are empty on a fresh store, that saveStore with a value returns true and saveStore(nullopt) returns false, and that after a restart the store id and printer address read back. The stored id must still be the earlier value after the nullopt save.